When the seek dialog walks the COM ports looking for the controller, pressing Cancel while a port is being probed does not stop the walk. The probe's status read runs to its end, and a port that answers is still reported as found. Cancel should take effect during a probe. It should end the walk and stop the exchange that is in flight, so the user is not left waiting on a line they gave up on.

At present the probe action in the CDlgSeek constructor shows the probe line, repaints it by hand because the status read keeps the event loop busy, and returns whatever commands_.GetStatus() answers. reject() only stops the timer and closes. A Cancel that arrives mid-probe has no effect on the probe, and the OnSeekTimer Found branch even explains that outcome away. The exchanges now run on a link worker that can be cancelled, which the main window and the RS232 dialog use through CancelExchange. So I will have reject() set a cancelled_ flag, stop the timer and call commands_.CancelExchange().

The probe action checks the flag before it starts and returns 0 so that no new port is tried. It checks again after GetStatus and returns 0 if Cancel came while the read was running, which makes the walk end instead of reporting that port. Found can then still happen when Cancel stops only "Get Parameters" after the controller has answered. That case keeps handing the port back, and the comment should say so. The manual repaint in ShowProbe goes, since the event loop is no longer blocked.

A test should pin down three things. Cancel during the probe yields no found port. Cancel before a probe skips GetStatus. Cancel during parameters still returns the port.